Exporting a journal is slower than it should be because every row's date in the usual "yyyy-MM-dd" form goes through the general number parser three times. Well-formed all-digit dates should be read faster. Any other input, and any date that is not a real calendar date, must still be handled exactly as it is today.

Right now datumAusWert checks for a string of at least ten characters with '-' at positions 4 and 7. It then cuts out year, month and day as QStringView pieces and calls toInt on each, checking an ok flag for every piece. The comment on that branch says every row of an export passes through it, so three generic integer parses per row add up. Throwing that code out is risky, because toInt accepts things a plain digit scan does not, and I don't want to change how odd inputs come out. So I'll put a fast path in front of it. A small helper reads the eight digit positions (0–3, 5–6, 8–9), returns false on the first non-digit, and builds the three numbers as it goes. Only when every character is a digit and QDate::isValid agrees do I return the date at once. In every other case the existing toInt code runs unchanged.

The size check already guarantees that indices up to 9 exist. The teile array has to start at zero, since the helper adds to it. A test should check that a normal date gives the right QDate. It should check that an impossible date such as month 13 or February 30 gives the same result as before. It should also check that strings with a sign, a space or a letter in a digit slot still go through the old path.